The benchmark suite times decoding, big photographs written to files, and giflib's quantizer. It does not time what a server does most often: turn the small pictures on a web page into GIFs. Examples are a bar chart with anti-aliased text and a small product photograph, both painted into display bitmaps. These pictures go through a different path. A display bitmap with more than 256 colours is refused and has to be retried as true colour. We want timings for making a frame from such pictures and for writing a whole GIF with the defaults, with output size reported, so work on those paths can be measured.

The suite today registers reduction runs, decode runs over a list of files, and photograph-to-file runs at 1024 by 768. It also has giflib's median-cut path for comparison. All of these start from pictures built for the benchmark, not from bitmaps painted the way a page paints them. A display bitmap, whether a chart from the controls or a photograph stretched onto a canvas, is the normal input on a server. None of that is measured. So when I speed up how rows are read from a bitmap, or how colours map onto the web cube, I have no number for the case that matters most there.

I want two representative pictures. The first is a 340 by 180 bar chart with a title, six labelled bars and a few colours, painted twice through PaintTo onto a bitmap's canvas, the way a page paints its charts. Anti-aliased text gives it a few dozen colours, well under 256. The second is a 48 by 48 product photograph taken from the existing Photograph helper and drawn with StretchDraw into a display bitmap. It has more than 256 colours. Each picture is built once behind a function-local static, so building it is never timed and both runs of a picture share the same bitmap.

Each picture gets two measurements. The first is Import: assigning the bitmap to a TGIFImage, which makes a frame colour by colour. The second is ToStream: the whole file written into a memory stream with the defaults through WvGifToStream. For the photograph, import throws GIFException because there are too many colours. I copy the server's behaviour here rather than invent a different path. On that exception I assign the picture to a new bitmap, set it to pf24bit, and import or write again, which goes through reduction. In the stream case I first call SetSize(0) on the output, so partial bytes from the refused attempt don't stay in front of the real file. Timing the failed attempt plus the retry is intended, because a server pays for both.

To keep the work from being optimised away, Import passes the first image's data to DoNotOptimize and ToStream passes the stream's memory. Both runs report pixels through CountPixels, as the other runs do. ToStream also reports a bytes counter taken from the last output, so the benchmark shows whether a speedup changes file size. Units are microseconds, since these pictures are small. I register these runs first in RegisterAll so they sit together at the top, and I extend the header comment to describe them.

The includes for Chart and Canvas have to be added. The speedups these runs are meant to measure are elsewhere. Rows are now read as colours a whole scan line at a time, replacing the per-pixel GetRawPixel and PixelToColor loop. Conversion to true-colour formats stores colours in bulk. Web-cube lookup uses per-component weight tables. The benchmark only observes these changes.

Correctness belongs in unit tests, not in this benchmark. Reading a row as colours must give the same answer as GetPixel for every format and odd width. That includes 1- and 4-bit packing, spare bits, and indices beyond a short palette reading as black. It must also write nothing past the row and throw for an out-of-range row. Converting to a true-colour format must give each pixel what ColorToPixel makes of its colour. A bitmap already in the target format, or moving between the two 32-bit layouts, keeps its raw pixels.